The demo mode of the desktop program (started with "--demo") always plays a perfectly behaved simulated dive computer. Lost links, bad checksums, silent replies and garbage can't be shown or exercised in the GUI. The divetool companion is getting a way to make the demo computer misbehave, "--demo-fault=SPEC". The desktop program should accept the same option, turn demo mode on by it alone, and reject a bad SPEC clearly at startup.

Right now main checks DemoComputer::isRequested, drops "--demo" from the argument list before the language code is read from it, calls DemoComputer::install() and ignores what it returns. DemoComputer::isRequested is being extended so that a fault request also counts as demo mode. DemoComputer also gains setFaults, which parses a spec into the simulated computer's state. So in main I read the spec with DemoFaults::request first, while the option is still present. Then I strip it with DemoFaults::withoutOption, the same way "--demo" is removed. Otherwise the language choice would see it as a stray argument. Next I hand the spec to the installed computer's setFaults.

Unlike ComputerLink in divetool, which has already checked the spec and ignores the problem, the GUI gets no earlier validation. So a failing setFaults has to stop the run. I print the problem followed by DemoFaults::help() through qCritical and return 2, matching divetool's usage status. An empty spec has to pass, so plain "--demo" keeps working. When faults are set, I log them next to the demo-mode message so a run's behaviour is visible. A test should pin down that an unknown fault exits with status 2 and that a valid spec alone starts demo mode. It should also check that the option never reaches languageCodeFromArguments.